Exporting an instrument to a wave file makes every caller pass the instrument's name as tree-node text beside its number. That text can disagree with the model: one caller builds it with DisplayText and another takes whatever the UI holds. The export and report functions should take their name from the model itself. Callers should pass only the instrument number, so messages and wave names are always consistent.

ExportInstrumentToWave, PlanWaveFile and ReportInstrumentExport each take a nodeText argument. The plan uses it for its refusal messages, for the key-map header name through WaveName, and for CheckZoneSamples, CheckSampleData and CheckSampleHeader. The report copies it into report.name. The resample job loader already works this name out by calling DisplayText on achInstName, so the name clearly belongs to the model, and passing it in is only a chance for it to drift. I will add an InstrumentName(model, instrument) function that does that DisplayText cut. For numbers outside 1..InstCount it returns empty, because PlanWaveFile still refuses those numbers before it ever needs a name. I will drop nodeText from all three signatures and update their callers, including the UI caller, which still needs a look.

I will also update the ExportInstrumentToWave comment. It should say the file appears only when complete and that an output path naming the SoundFont itself is refused. Tests should pin down three things. InstrumentName returns empty for 0 and for InstCount+1, and it cuts a name at its first NUL. Refusal text and the wave name come from the model name. The report's name matches InstrumentName.